When a connection belongs to a process owned by another user, such as root, the app cannot read its path or name. The row should then carry a plain explanation that the process belongs to that user and the current permissions do not allow viewing it. Copying that row to the clipboard must keep the explanation, as already happens for the system idle process.

BuildClipboardReport already handles a record with no path. The existing test fills in the remote address, port and PID "0", sets FileDesc to the idle-process explanation, and checks three things: the 程序名称 line is empty, the 路径 line is empty, and the 程序说明 line carries FileDesc verbatim, each framed by CRLF. Permission-denied rows probably arrive the same way, with an empty name and path and only a note in FileDesc. What I need to pin down is that such a note, for example "用户 root 的进程，当前权限无法查看。", reaches the report unchanged. That note mixes ASCII, two spaces and full-width punctuation, so it is a fair check that nothing trims or re-encodes it.

I could write a second, nearly identical test, but the setup and all three assertions would be the same. A loop over both notes in the existing test keeps a single statement of what a pathless row must look like, and it sets FileDesc and rebuilds the report on each pass. The code that produces the permission note for non-inspectable processes still needs a look, so I can confirm its wording matches what the test expects.